When a core-loss root's best point is re-measured at full settling and takes less than its probes said, the search always marks its peak unconfirmed and searches again. A converter that settles and stops, such as uvlo's at lockout, then loses a good peak. Only a confirmation whose c still moved where its windows ran out should count as unsure.

Right now SeekRoot sets settled and unconfirmed together whenever the settled best point took less than its probe said. PeakUnsure then sends the root back for another search. That is wrong for a converter that really stops once settled: it took nothing settled, and its walk up is its peak's. The case that matters is different. There, ForgetUnsettledCoreLossPoints zeroes c for a root measured at full settling whose c was still moving where its trial's windows ran out. So I'll have that function record the fact on the root with a new `moved` flag. SeekRoot will then set unconfirmed from that flag instead of always true.

The flag must belong to a single measure. I'll clear it at the start of SettleAndMeasure when a full search is passed in, through a ClearCoreLossMoves helper beside the forget function. StepCoreLossRoot will also reset it after SeekRoot uses it, so it can't leak into a later step. The comments on CoreLossRoot and PeakUnsure, and the header that describes refusals, need the new wording.

Tests should check two things. A settled measure that stops at a lower c keeps its peak with no restart. A settled measure whose c is still moving when its windows run out gets unconfirmed and restarts.